The chart tests fake input by building Qt mouse, wheel and key events and sending them straight to the chart's client widget. That skips everything a real user's input goes through. Nothing checks which widget sits under the point, whether the mouse is captured, or which widget has keyboard focus. The double-click is also hand-assembled from press, release, double-click and release. So the tests can pass while real clicks, drags, wheel turns and keys reach the wrong place. The chart tests should drive the chart the way a person at the screen would, with the window shown, active and focused, so that they cover the real routing.

Today the `ShownChart` fixture builds its input by hand. `Mouse` creates a `QMouseEvent` with a local point, its `mapToGlobal` counterpart and an explicit held-buttons mask, then sends it to `chart.GetClientWidget()`. `Wheel` and `Key` do the same with `QWheelEvent` and `QKeyEvent`. `PressTracked` posts a release event before the press, so the tracker's modal drag finds it waiting. `DoubleClick` strings together a click, a double-click event and another release. All of this goes to the chart no matter what Qt itself would have picked. A grab, a popup, the wrong focus widget or a window that was never activated would all go unnoticed.

I want the fixture to act like a hand at the screen. The other test suites here (the property tree, the rect tracker, the chart demo) are moving the same way onto a shared `PersonInput` helper. That helper works in screen coordinates: `OnScreen(window, point)` maps a client point, and `Press`, `Release`, `MoveTo`, `DoubleClick`, `Wheel` and `Key` send input into the application as if it came from outside. For that to mean anything, the window has to be on screen and active. So the constructor calls `PersonInput::ShowAndActivate(parent)`, expects it to succeed, and then gives the chart keyboard focus with `chart.SetFocus()`. Keys then reach the chart because it has focus, not because the test named it as the target.

I am keeping the fixture's existing signatures so the tests that call them stay as they are. `Mouse` still takes a type, point, button, held mask and modifiers. It now switches on the type to press, release, double-click or move. The held mask is left unnamed, because the real button state will be whatever earlier presses and releases left behind. The helper tracks that itself, which is a better check than a mask the test asserts. `Press`, `Drag`, `Release` and `Move` keep their one-line forms on top of `Mouse`.

`PressTracked` needs thought. A tracked press starts a modal loop inside the press handler, so the release has to arrive after the drag begins. A posted raw event can no longer do this because input no longer goes straight to a widget. Instead I schedule `Release(at)` with a zero-delay `QTimer::singleShot`, which fires once the modal loop spins its event queue. The rect tracker tests use the same pattern. `DoubleClick` becomes a single call to the helper's double-click. I expect that call to produce the whole press, release, double-click and release sequence a person's double-click gives, but I still need to look at its implementation to be sure it includes the first click. If it does not, double-click tests will start failing.

The wheel now goes through `PersonInput::Wheel` at the on-screen point. The helper takes notches, so I pass `delta / 120`. Tests must therefore use whole multiples of 120, because a partial delta would truncate to zero notches. The modifiers are passed along so that modified scrolling, such as Ctrl-wheel zoom, still works. I should check that no chart test uses a smaller delta. With everything routed through the helper, the `QKeyEvent`, `QMouseEvent` and `QWheelEvent` includes are no longer needed, and `QTimer` is.

The chart tests themselves should stay unchanged, and they should now pin down real behaviour. A press on the chart is seen by the chart because it sits under the pointer. A drag that leaves the chart still reaches it through capture. Keys reach it through focus, and a tracked press ends its modal drag at the release point. If activation fails on some platform, the failed `EXPECT_TRUE` in setup will say so directly instead of showing up as puzzling input misses later.